When an exception's message contains line breaks, the crash output breaks apart. The one line on stderr spills over several lines, and the report's "Message:" line loses its meaning too. Every line break (CR LF, LF or a lone CR) should become a single space, so the message stays on one line in both places.

Right now `describe` copies `e.what()` straight into `message`, so any CR, LF or CR LF inside the text goes out unchanged. That matters because the same message feeds the single line on stderr and the report's "Message:" line, and both assume the message is one line. A multi-line message probably makes the report hard to read, or hard to parse for anything that expects one line per field.

I'll normalise the message in one place, right where `describe` captures it, rather than at each output site. That way stderr and the report can't drift apart. A CR directly followed by LF counts as one break and gives one space, not two, which matches how line endings are now treated elsewhere in the project. Consecutive blank lines will still give several spaces, and I'm fine with that. The catch-all branch for non-std exceptions doesn't take its message from `e.what()`, so I'll leave it alone. Tests should check that LF, lone CR and CR LF each become exactly one space, that text without breaks passes through unchanged, and that breaks at the start or end become spaces.